The tap check hands every inch thread up to 1 in. the same ladder of classes, H1 to H10 in equal half-thousandth steps, whatever its pitch. The ground-thread tap tables do not give one step and one top limit for every size and pitch, so some threads get tap classes the sources do not back. Inch taps should follow the tabulated step and highest limit for the thread's size and pitch. Where nothing is tabulated, the check should refuse and say why.

Separately, a metric 5H band puts ISO 1 and ISO 2 about equally near the pick point. Which one wins today depends on how the limits happen to round. The pick should be steady: take the lower class, as the makers' charts do for 5H, and say in the note that the other class was as near.

Today `unifiedTapClasses` builds H1 through a hard-coded `kHighest` of 10, each class `kStep` = 0.0005 in. wide, on top of the side's basic pitch diameter. The only guard in `taps` is the nominal diameter: anything over 1 in. plus `kSlack` gets a refusal, and everything else gets the same ten classes. Pitch is never looked at. That is the gap. The published limits vary with size and pitch in both the step and how far the H numbers go, so a single pair of constants cannot stand for them.

I want the step and highest limit to come from a table keyed by threads per inch and size, kept beside the other gauge data with its sources. A lookup returning an optional `UnifiedTapLimits` fits the data header's style. The key is `threadsPerInchTenths` and the nominal diameter rounded to millionths with `std::lround`, so floating error in the diameter cannot miss an entry. `unifiedTapClasses` then takes those limits and loops to `highestLimit` with the step from `stepTenThousandths`. A missing entry replaces the old diameter test. Its refusal says taps are tabulated for 8 to 80 threads per inch up to 1 in., and that the sources do not settle the limits for this size and pitch. The file header should stop listing steps itself and point to the data file instead, so the numbers live in one place. I could have patched in pitch-specific branches here, but that would scatter the sources through the logic.

The metric tie is a rounding problem. In a 5H band, ISO 1's maximum at +0.3t and ISO 2's at +0.5t sit about equally far from the 40 % point. The limits are rounded to the micrometre, so the test with `kSlack` (1e-9) lets rounding noise decide. I'll use a tolerance per system: 0.001 for metric, which is one micrometre in mm, and keep `kSlack` for inch, whose classes are exact multiples of the step. The loop already starts from `fitting.front()` and moves only when a class is strictly nearer by more than the tolerance. Because the classes run upward, a tie then keeps the lower class with no extra logic. Afterwards I walk the fitting classes again. For any class other than the pick whose distance is within the tolerance of the pick's, I append a note naming it and saying the lower class was taken, as makers recommend for the finer nut classes. The header comment should explain the tie rule too.

The gauge code is moving `name`, `note` and `error` on `Check` to `Phrase`, and numbers to `length(...)` in place of `lengthText`. So `refusal` here should take a `Phrase`, and `noneFits` should build and return one as well. `refusal` can take it by value and move it into `error`. The include of `Units.h` goes and `GaugeData.h` comes in for the lookup. I should make sure `Phrase` supports the `+` chains used in `noneFits` and `+=` with a `std::string` for the tie note.

Edge cases: a size at exactly 1 in. must still find its entry, which the rounded key handles. A thread with fractional threads per inch has to key correctly in tenths. `noneFits` reads the first and last class, so a table entry with a highest limit of at least 1 keeps it sound. Worth a check in the data, since zero classes would make `front()` undefined. Also, a tie note only ever names classes inside the band, because it walks `fitting`.

Tests should pin down several things:
- an inch thread at an untabulated pitch refuses with the new message;
- a tabulated one gets the step and top H from the table, not 0.0005 and H10;
- a size just over 1 in. still refuses;
- a metric 5H band picks ISO 1, and its note mentions ISO 2;
- a band with a clear nearest class carries no tie note.